The statements that write KyMultiLang.ini in the test helpers wrap their string concatenation at different points than the project's formatter would choose. Running the formatter rewraps them, which creates noise in unrelated changes. The code should match the formatter's output so later changes show only real edits.

In the Japanese button-font test, the call to zxtest::WriteWholeFile builds the ini body from "[Languages]\r\n", the key from vessa::LanguageIdKey(GetSystemDefaultLangID(), 4), "=", c.language and "\r\n". The line currently breaks before "=". PageFolder's constructor builds the same string with its own break. Neither break is where the configured column limit would put it, so running the formatter keeps rewriting these lines. This is a layout problem only. The bytes written to the file, and so the language mapping the child process reads, stay the same.

I could rewrite the expression, for example by building the string in a local variable first. That is not needed, and it would touch logic for a cosmetic problem. So I only rewrap: in the test, "=" moves up to the first line, and in PageFolder, language moves up. No new test is needed. The existing button_charsets run and the page tests already check that the ini content still works.